Several test fixtures each wrap a flow in the same try/catch on KeysExhausted to learn whether it ran to its end or stopped waiting for a key. Several also build their own list of screen rows. This should be one shared way in the test harness. It keeps the fixtures short and consistent, and new storm-finding tests can reuse it.

Today ProgramRun::run in the harness source calls runProgram(session) inside a try. It sets ended to true if runProgram returns and to false if KeysExhausted is thrown. The review tests, the layout viewer fixture, the storm Program fixture and FlowRun all repeat that block. The review tests also loop row(i) from 1 to count to build a screen. Every copy is slightly different: some keep the outcome, some ignore it. I want a single helper that runs a callable and returns whether it finished.

I will put runFlow in the harness header as a template so any lambda inlines without a std::function. It returns false only on KeysExhausted, and any other exception still propagates. ProgramRun::run becomes a one-liner that assigns ended from it and still sets status inside the lambda. I will also add TestConsole::rows(first, last), inclusive and built from row(), so tests can compare only the rows they care about. The existing suites pin the behaviour: a run that finishes reports ended, and a truncated script reports not ended.